In release builds, where assertions are compiled out, the file-local copy of the text output's store slack constant is left with no use. That probably draws an unused-constant warning and can break warning-as-error builds. The file should build cleanly with and without NDEBUG.

In the anonymous namespace the file defines kStoreSlack as a copy of TextOutput::kStoreSlack. As far as I can tell, its only use is inside the assert at the top of expand_lines. That assert checks that out_limit - out is at least 2 * (end - p) plus the slack. When NDEBUG removes the assert, the constant is left unreferenced. Clang probably flags it as an unused const variable, which breaks builds that treat warnings as errors.

I could mark the alias [[maybe_unused]] or wrap it in an #ifndef NDEBUG. Both keep a second name for something TextOutput already owns. Naming TextOutput::kStoreSlack directly in the assert is simpler and leaves nothing to go stale. The bound itself stays exactly as it is. The comment above expand_lines still says kStoreSlack, which now just means TextOutput's constant. I should grep the file for any other use of the bare name before I drop the alias. To check the fix, I'll build both a debug and an NDEBUG configuration with warnings as errors, and confirm that debug builds still enforce the same bound.